The dB-to-linear gain conversion, 10^(dB/20), is written out by hand with std::pow in many blocks: the compressor, fader, envelope detector, delays, tone stages and phaser. Every block should convert the same way through one shared helper, so the gain law cannot drift from block to block.

Right now the compressor computes threshold, makeupGain and inputGain with std::pow(10, x/20). The same expression appears in the envelope detector, fader, SVF, the delay blocks, auto-pan, allpass feedback, the tone block and the phaser. A helper that does exactly this, KzGainFromDbNoFloor, already sits in the header next to KzGainFromDb, but the blocks don't use it. It is defined after KzGainFromDb, so KzGainFromDb can't call it. I'll move its definition into block_support.h, include that from the header, and have KzGainFromDb call it after its -96 dB silence check.

I use the no-floor variant, not KzGainFromDb, because these sites never clamped to silence. Range checks like the phaser's -60..0 and the allpass's v < 0 stay, and so do the additive KZ_ANTI_DENORMAL terms. The kThresholdOffsetDb and dbOffset additions happen before the call. Files that no longer use cmath drop the include. Tests should check that the results match the old pow values exactly, including KzGainFromDb at -96 and just below it.